The lookup session removes stale temporary files left beside the files it writes, using its list of session file names. Nothing ensures that list stays complete: a file written without being listed keeps its leftover temporaries forever. We want every file the session writes to be on that list, and a test that fails as soon as a new written file is not added to it.

The stale-file cleanup walks SessionFileNames() and removes temporaries named after each entry. The existing test, StaleTemporaryFilesOfEveryFileItWritesAreRemoved, only checks names that are already on that list. It cannot catch a file the session writes but never lists, so the list and the real set of written files can drift apart. I first need to check SessionFileNames() against every write path and add any file that is missing.

Rather than keep a second hand-kept list in the test, I want the test to watch what is actually written. Writes go through a FileWriter that creates a temporary beside the target, named with a ".tmp-" part after the file's name. A subclass that overrides CreateNew can cut the name at ".tmp-" and record the file being replaced. That depends on CreateNew being overridable and on LookupSession accepting a FileWriter, which I need to confirm. In the test I change a keyword, the row limit, the options and the window geometry so that writeSettings, writeOptions and writeWindowGeometry all have something to write. Geometry is written only when it changes, so I set a size. Then I assert exactly four replacements, so a skipped write fails the test, and that each recorded name is on the list.